An output such as a report can be written under a name the program itself reads in its data folder, for example a new `*.ini` settings file there, as long as no file by that name exists yet. The program would later read that output as one of its own files. Outputs should refuse such names whether or not the file exists, while the program's own writer can still create them.

Today the test that lists files an output may freely write counts `dados + "/novo.ini"` among them, with the note "not there yet: nothing to replace". The replace check seems to judge what is already on disk, probably by the kind read from a file's first bytes. A missing file has nothing to judge, so any name passes. But a name matching something the program reads in its folder, like a settings file in the data folder, is dangerous even while empty. Once an output lands there, the program takes it as its own. The check has to look at the name in its folder first, and only then at the existence or content of the file. A content-based check can never catch this case.

I take `novo.ini` out of the free list and give it its own test. `platform::readFileAt(novo)` must still return an empty string, since nothing is there. `platform::replaceRefusalText(novo)` must equal `platform::readFolderRefusalText(novo, dados)`, so the refusal reuses the existing read-folder wording. `platform::writeOutputFile` must throw `platform::Error` and leave no file behind. `platform::writeFileSafely` must still write `[ZUNK]\n` there, because the program's own writer is allowed to make its files. The remaining free cases, an earlier PDF beside the database and a new file in the output folder, should still be written.